Several fipdump test files each hand-build the same IPv4+UDP packet byte by byte, with only the IP identification or fragment field differing between them. The test headers also lean on the child-process header to supply scratch directories. The wanted outcome is one shared packet builder and a standalone temp-directory helper that each test includes directly.

In this reassembly test, ip_udp writes out a whole IPv4 header and a UDP header around the payload. It puts the identification `id` in the IP header, leaves the fragment field at zero, sets the source to gw.addr:gw.port and the destination to 255.255.255.255:dst_port, and leaves both checksums at zero. The dumper test carries an almost identical copy that varies the fragment field instead of the id. These copies can drift apart. I move the builder into the shared fipdump stream support header as ip_udp_packet, which takes a source address and port, a destination port, and optional id and frag that both default to 0. Each local ip_udp then becomes a one-line wrapper, and its existing signature is kept so the callers need no edits. The new helper has to produce exactly the bytes this function produces now, including the zero checksums and the 28 + payload and 8 + payload length fields.

In this file the child_process include is replaced by temp_dir.hpp. The scratch-directory class now lives in its own header, and this test needs only that, not the child-process helper. Other tests change the same way: those that really spawn processes include child_process.hpp explicitly. The existing reassembly tests should still pass unchanged, but that alone does not show the packets are byte-identical.